Several windows each build their own message-box request by hand just to show a plain text message with an error or information kind. The same few lines are copied across forms and written in slightly different ways. Showing a simple message should be a single, consistent call everywhere.

Right now TfmGenReplProc::showMessage creates a platform::MessageRequest, fills in text, sets kind to Error or Information from the error flag, and passes it to main_.dialogs().messageBox. TFmSetup and TfmConnect repeat the same boilerplate. TfmCmpStru does the same thing in a different form, through platform::message. Each of these forms only ever sets text and kind, so I'm adding a small shared helper, ui::showMessage, in ui/WindowMessages.h. It takes the dialogs object, the text and a MessageKind.

I'm keeping the kind as a parameter rather than a bool because TfmConnect already passes a MessageKind directly. The bool-taking forms keep their own ternary. Each form's showMessage method keeps its signature, so its callers don't change; only the body and the include change. The helper has to build a request with the same text and kind as before. A test should confirm that error=true produces an Error request and false produces Information, with the text unchanged. Other hand-built requests elsewhere probably still need a look.